Wrapping a text for print gets very slow when it holds one long word with no blank. The wrapper measures the whole growing line again after every character, so such a word takes time that grows with the square of its length, and a single pasted long token can stall a print. I want wrapping to take time that grows only with the length of the text. Every text must still break into exactly the same lines as today: the same break points, the same handling of blanks and tabs, and the same break count for every mode.

Today `kwTextWrap::wrap` returns early when the whole piece fits. Otherwise it walks the piece one character at a time. It appends each character to `line`, records the latest break candidate in `b` (any character in anywhere mode, otherwise a blank or tab), and measures `line` with `GetTextExtent`. When the line is wider than `limit` and `b != 0`, it emits the text from `lineStart` through `b`, jumps `j` back to `b`, and resets. If no break candidate exists yet, it keeps appending. This means a word that never breaks is measured as ever longer prefixes, one per character. That is where the quadratic cost comes from.

The lines it produces follow a precise rule that I must keep. For each line there is a first character that makes the run too wide. The line ends at the last break candidate at or before that character. If there is none, it ends at the first candidate after it. If there is still none, the rest of the piece stays on one line. The `b != 0` test means index 0 of the piece is never a break, while the first character of a later line can be one. I will express this as a small `breakable` predicate that excludes index 0 only, so both behaviours carry over.

The main work is finding that first too-wide character without measuring every prefix. A plain binary search over real measurements would work, because a run of characters is never narrower than a run it contains. It would still cost a logarithmic number of measurements per line, though, and gives no good starting point. I can get one from a single `GetPartialTextExtents` pass over the whole piece. Cumulative widths from one pass need not equal a fresh measurement of a substring, so I treat the pass only as a guess. From the guess I gallop in doubling steps, down if the guess is too wide and up if it fits, then binary-search between the longest run known to fit and the shortest known to be too wide. Each probe is a real `GetTextExtent` on `Mid(from, ...)`. The result is therefore exactly what measuring every prefix would give. Usually the guess is right and a line costs a couple of measurements.

There are edge cases. If `GetPartialTextExtents` fails or returns a different number of widths than characters, I skip the guess and start from `from`. An `upper_bound` result can run past the end, so I clamp it to the last index. The finder returns the piece length when the remaining text fits, and the loop then adds the rest as the final line. If even the single character at `from` is too wide, the downward gallop stops below `from`, and the search settles on `from` as the too-wide position. The break search then proceeds as before, so a line still holds at least one character.

Outside the line-finding, the wrapper stays as it is. The `ANYWHERE_IF_NO_BLANK` detection and the early whole-piece check are unchanged, `breaks` is still zeroed first and set to the count at the end, and an empty piece still gives no lines. I need `<algorithm>` for `upper_bound` and `min`. The finder keeps a reference to the piece and the DC, which is fine because it lives only inside `wrap`.

A test should pin the old break behaviour with a real memory DC in the print font. Digits share one width, so a limit of some digits' width plus half a unit states exactly how many fit. The cases should cover a piece that fits, an empty piece, a break after a blank, falling back to the last blank, a word wider than the line staying whole, breaking at the first blank after a long word, a leading blank not counting, tabs, and anywhere mode with its exact line splits and counts. A second test should wrap very long words with Czech letters and check that time grows roughly linearly with length.